When the capture lock cannot be taken because its lock file will not open or lock, callers only get kUnavailable and the reason appears in a debug log. Callers need to learn the cause (the errno) and the path, so they can report it properly rather than carry on as if the lock held.

Today CaptureLock::lock has two ways to give kUnavailable. In one, openLockFile returns a negative fd. In the other, the lock call fails with an error other than EWOULDBLOCK. Either way the errno text goes to qCDebug and is then lost. The caller cannot tell a missing or forbidden lock folder from a link or non-plain file at the path, and it has no path to show in a message. I will store the errno in a new member, mError, at both failure points. I will also add error() and path() accessors in the header and make the kUnavailable comment clearer.

In the open branch I must read errno before the qCDebug line, because the logging could overwrite it. In the lock branch the code already keeps the value in a local, error, so I use that. mError starts at 0 and is never reset on success, so it stays "the errno of the last kUnavailable", as the header comment says.

Callers that handle kUnavailable probably need a look, so they can show the error. A test should force kUnavailable through a missing lock directory and check that error() equals ENOENT. It should also check that error() is 0 before any failure.